For 16-bit, 32-bit and float pixels, the column filter's plain loops and driver currently round a byte step down to whole elements before addressing rows. With an odd source or destination step, this reads and writes rows at the wrong offsets. It also makes the result depend on where a thread's band begins. Every route should read and write each row at its exact byte offset, for any step. The column filter tests must then model exact steps, and they still need to confirm that the split into bands works on values for C3R and on pixels for AC4R.

The test model in ExpectColumn copies the present rounding. For non-8u types on the fast path, it computes the kernel window start as a row count times (srcStep / size) * size. The plain-loop comparison writes rows rowBytes apart, where rowBytes is dstStep / size * size, and the comment says the 8u driver addresses rows by bytes "as the 8u plain loop does". Once the library uses exact byte offsets everywhere, both expressions collapse to the step itself: the window becomes bandSrc minus (K - 1 - ya) * srcStep, and rowBytes becomes dstStep. Parallel tests for FilterInt and FilterRowInt move the same way. Their models drop the element rounding and their shapes take arbitrary byte steps such as 7 and 3.

The harder consequence falls on SplitTestsValuesOrPixels. That test uses 16u C3R and 16s AC4R with two taps and an odd source step. It relies on the plain loop's per-band rounding to make the band boundaries visible in the output. With exact offsets, every split gives the same pixels, so the test can no longer tell whether a C3R row of 22 pixels (66 values) is split or an AC4R row of 63 pixels is not. The comment on BandsEqualSerial says the same thing about "the split itself shows", so that comment also shrinks to the plain claim that every team matches the one-band result.

I need another observable for the bands. The allocation counter in test_hooks fits. A float member with a long kernel, 65 taps for C3R and 17 for AC4R, allocates its tap buffer in every band it runs, so AllocationCount equals the number of bands that actually ran. I therefore switch the two ops to vyxiFilterColumn_32f_C3R and vyxiFilterColumn_32f_AC4R. I give the shape a one-byte pad so the source step sits off the float grid. Each band then takes the plain loop after getting its buffer, and the pixels are checked against the exact-step model as well. The expected count comes from RowBands(op.GateWidth(width), height, threads, kThreaded), counting only bands with rows > 0. This matters for the 40 × 64 case on 80 threads, where more threads than rows leaves empty bands that never allocate. The remaining cases cover 22 and 21 pixel widths, heights of 63, 64 and 65, and three threads.

Counting allocations is better than keeping a pixel-based test that depends on the rounding, because that rounding is exactly the defect. It is also better than reading band boundaries through some private hook: the allocation counter already exists and is used the same way in the row filter tests ("one tap buffer a call"). I reset the hooks before each call and after it, so that source construction and other calls do not leak into the count. The failure message names the op, the size and the thread count.

The test should pin down two things: every band's pixels match the exact-offset model at an odd byte step, and the number of bands equals what RowBands predicts for the gated width. Under GateWidth, C3R's 66 values split across threads while AC4R's 63 pixels stay in one band. The AC4R fourth channel is still skipped in the plain comparison. vyxStaticInit at the end restores the thread setting, as before.